RtlMessageBox shows its dialog by calling MessageBoxA directly, so nothing can check which style flags it picks, such as the RTL-reading and right-aligned bits for RTL text, without a modal box popping up. Tests and other callers need to be able to swap in a different message box routine.

Right now RtlMessageBox runs CRtlTextCheck on both the text and the caption. If either has RTL text, it ORs MB_RTLREADING | MB_RIGHT into uStyle, then passes everything to MessageBoxA. Because that call is hard-wired, a test can only observe the style decision by showing a real, blocking dialog. I want a global function pointer, g_pfnMessageBoxA, set to MessageBoxA by default, and RtlMessageBox will call through it. Production behaviour stays the same, and a test can set the pointer to a recorder and later restore it.

I'm choosing a plain global over a parameter or an interface. It keeps the RtlMessageBox signature and every existing caller untouched. The PFN_MessageBoxA typedef and an extern declaration probably belong in the header so tests can reach them; that still needs checking. Tests should cover four cases: neither string is RTL, so the style passes through unchanged; only the text is RTL; only the caption is RTL; and the owner, text and caption are forwarded exactly. Each test has to restore the pointer afterwards.